The GUI tests for the session chooser over a CUE image and for the track chooser of a disc read check their rows and buttons, but no one can see how these forms actually look. The main window already gets a picture saved by the screenshot test, so a person can eyeball the layout. I want the same for these two dialogs: a picture of each form in its filled state, written under the build folder (or the current folder if that is not set). This is so layout problems show up without running the application by hand.

Today the session chooser test loads a CUE image, checks that the tree lists sessions and tracks with the expected text, and that OK stays disabled until a session is picked. The track chooser test fills the track list with two rows and checks their columns. Neither test ever shows its form, so nothing on screen is ever produced. A small helper in the anonymous namespace can show the form, pump QApplication::processEvents a few times so layout and painting settle, grab it to a QPixmap, save it, and hide it again. Hiding afterwards matters because the tests go on to drive the same form, and I would rather the later checks run in the state they always had.

The output folder comes from ORVEK_BIN_DIR, which probably matches what the main-window screenshot test uses, though that still needs a look. When the variable is unset or empty, the picture goes to the current folder so the test never writes to a bad path. I use EXPECT_TRUE on the save rather than ASSERT, so a failed write is reported but the row and button checks still run.

For the session chooser I call expandAll on SessionTreeView before the shot so the track children are visible, and I take it before a track is selected, while OK is still disabled. Expanding should not change the item texts or button states that are checked afterwards. For the track chooser the shot follows the ASSERT on the two-row count, so it is taken only when the list is actually filled. The new includes are QApplication, QPixmap and cstdlib, for getenv.